When the download queue runs dry, the pool's spare workers sit idle while one large file crawls along over a single connection. The configured connection count only helps when there are many items. What I want is for idle workers to pitch in on a big transfer that is still running, each fetching part of the file, so that a large download finishes faster. They must step back as soon as the queue has work again or the pool is shrunk. The configured speed limit should also take effect whenever fetching starts, including automatic starts.

Today `CWorkerPool::GetNextItem()` loops: it takes a quit request if one is pending, tries to take a queued item, and otherwise waits on `m_wakeCond` for up to `kIdleWait`. An idle worker contributes nothing. Each worker in `FetchThreadProc` builds a `CFetchSession` from the pool's limits and fetches whole items one at a time, so a single large file is bound to one connection no matter how many workers `SetWorkerCount` started.

My plan is to give the pool a segment board, created with a callback that calls `Wake()`, and to let the idle path ask it for work. The alternative the code suggests is splitting a file up front into several queued items. I don't want that, because it would compete with real queued items and change how the queue looks. Helping only from the idle branch keeps the behaviour of a busy queue unchanged. Each worker gets its own easy handle, owned by a unique_ptr that calls `curl_easy_cleanup`, and passes it along with its limits into `GetNextItem`. The session gets `SetSegmentBoard(&m_board)` so that the owner of a transfer can register it. If `m_board.Help` did some work, the loop continues straight away and rechecks the queue and quit requests instead of waiting. A null handle, which can happen if `curl_easy_init` fails, just means the worker never helps.

Helpers have to give their range back promptly, so I pass a yield predicate. It is true when `m_doc.GetItemCount(true) > 0` or `m_nQuitRequests` is positive. That covers both the queue getting an item and the pool shrinking. `SetWorkerCount` also has to tell the board the new worker count via `m_board.SetWorkers(n)`. I do that after clamping n and before the early return when nothing changes, so the board always knows how many connections exist. `StartFetching` and the auto-start branch of `CheckAutoStart` should call `ApplySpeedLimit` with the option before starting workers. The auto-start `if` then needs braces.

The tests should run against a loopback server that counts connections and bytes. They should pin down several things. A big ranged file ends up byte-identical. The number of concurrent connections never exceeds the number of workers. A dropped range connection is retried rather than failing the item. A server that announces ranges but answers 200 is not pieced together. Helpers yield when a new item is queued. Teardown resets the speed limit.